The board normalisation benchmark reports a peak resident memory figure that means little. It is the process's lifetime high-water mark, so it includes the memory used to build the synthetic Planka replies and any earlier scale. It says nothing about what parsing and normalising one reply actually costs. I want the memory counters to show the peak during the work alone, both with and without what the process already held. I also want parsing and normalisation timed separately, so a slowdown can be pinned to one of them. The header comment should also give the real reply size.

Today BM_ParseAndNormalizeBoard times the strict parse_json of the raw bytes followed by the normalisation, and at the end sets peak_rss_mib from getrusage's ru_maxrss. That value is a lifetime maximum. By the time the loop runs, reply_of has already generated the synthetic reply for this scale and kept it in its map, together with any scale built before. Generating those strings and the documents behind them may push the high-water mark above anything the parse ever reaches. The counter then mostly measures the fixture. It also never goes down from one scale to the next, so it cannot show whether memory stays linear with reply size.

On Linux the process can reset its own high-water mark by writing "5" to /proc/self/clear_refs. It can read both the current and the peak resident size from /proc/self/status, as VmRSS and VmHWM. So before the loop I will first call malloc_trim(0), so that memory freed while building the reply goes back to the kernel instead of staying resident. Then I record VmRSS as the baseline and reset the peak. After the loop, VmHWM is the peak during the work, including the replies the process holds. VmHWM minus the baseline is the work's own footprint, reported as work_peak_mib. I keep the name peak_rss_mib for the first figure so existing readers of the counter still find it. The other route the code suggests is to keep getrusage and subtract a value taken before the loop. That does not work, because ru_maxrss cannot be reset, so any later peak lower than the fixture's is hidden.

Edge cases. Off Linux, or without procfs, the clear_refs open fails silently and status_mib returns 0. The counters are then zero rather than misleading, and the timing still runs. malloc_trim and <malloc.h> tie this to glibc, which is acceptable for a benchmark. When parsing the status file I match the field name as a prefix and let atof skip the spaces before the kilobyte figure. Google Benchmark may call the function more than once while it settles the iteration count. Each call takes its own baseline and resets the peak, so each call's counters describe only that call. The baseline includes every reply cached so far, so the subtraction also removes earlier scales.

I also want to see the two halves on their own. BM_ParseBoardReply times only parse_json over the bytes and reports bytes per second. BM_NormalizeParsedBoard parses once outside the loop and times only normalize_planka_board on the parsed Json. Both run at scale 4 only, since the combined benchmark already covers linearity across 2, 4 and 8. This matters now because the parser's member appending and the handling of repeated label and task-list names in normalisation are changing in other files. Separate numbers show which half each of those changes moves.

The header comment also needs correcting. At scale 4 the reply is about 11 MiB, not 9. That is above the 8 MiB the observer reads, so this input is a worst case and not something the observer would accept. I will say so, and describe the counters as they now are. The includes change too: <sys/resource.h> goes, and <cstdio>, <cstdlib>, <cstring> and <malloc.h> come in.

There is nothing here for a unit test to assert. The check is to run the benchmark and confirm three things. work_peak_mib should be well below peak_rss_mib. It should scale roughly with reply_mib across 2, 4 and 8. And the split timings should add up to about the combined one at scale 4. Correctness of the normalisation itself is covered by the board snapshot tests, including the new one for repeated names.